The chunking fuzzer feeds the same input to one engine in chunks and to a reference engine byte by byte, and checks that both screens end up the same. Printing is not part of that check. Printer-controller mode, auto print and the host's print requests could print differently depending on how the input is split, and nothing would notice. Transparent data can now be handed to the printer a run at a time, so this matters more. The fuzzer should also cover both the raw and the drawn forms of transparent printing. And it should confirm that CSI 4 i sent at the end always leaves printer-controller mode.

Today the fuzzer configures both engines from the first config bytes, applies a settings change at the first chunk boundary half way through, and feeds the data. The session gets it in chunks and the reference gets it one byte at a time. Then `CheckSameResult` compares the screens. No print service takes part, so whatever the engines would print is never looked at. The engine's `ProcessRuns` now sends `ParserState::PrinterController` to `PrinterControllerRun`, which hands a whole run to `FilterRun`. The byte-at-a-time reference goes through `PrinterControllerRun` and `FilterRun` too, with runs of one byte. Those are runs of different lengths to the printer, and this fuzzer exists to prove that splits like these agree.

I give each session its own `CSessionPrinter` on a `CRecordingPrintService` and attach it with `SetPrinter`. With no printer attached, `PrinterControllerRun` just leaves printer-controller mode and drops the byte, and the new route would never run. The timing matters. `StopPrinterController` arranges for a job to end a few seconds later, so a real clock would make job boundaries depend on wall time. I pass a `PrintTiming` whose clock always returns the same time point, which keeps a transparent job open until the end. I set the service height to 120 so that pages are short and page breaks happen often. The fuzzer then reaches page-break handling instead of one long page.

To cover both forms of transparent printing I use the top bit of config byte 4, which is free now, as `setting::Redirect`: raw bytes or drawn text. After `CheckSameResult`, `CheckSamePrinting` compares the two services. The count of raw jobs and drawn jobs must match, each raw job's bytes must match, and each drawing's `DrawnRows` must match. Comparing only totals would hide a split that moves bytes between jobs, so I compare job by job.

I also add two engine-level checks. First, `PrintMode() == 2` must hold exactly when `State()` is `ParserState::PrinterController`. Leaving the mode in `PrinterControllerRun` when a run ends, or when there is no printer, must keep the two in step. Second, after the comparison I send ESC [ 4 i to the chunked engine and check that the print mode is no longer 2. The end sequence may have started half way through the fuzz input, and whatever leftover state that creates, a fresh CSI 4 i must still end the mode. I send it only to the chunked engine, because the reference has served its purpose by then.

Lifetime is one edge case. The `FuzzPrinter` objects are declared after the sessions, so they are destroyed first. Each engine would be left holding a pointer to a destroyed printer. I detach both with `SetPrinter(nullptr)` before returning. I need the headers for the session printer, the session schema and the recording service. `CRecordingPrintService` probably needs public `height`, `raws`, `drawings` and `DrawnRows` as used here, and I should check that it has them. The header comment describing the config bytes also needs the new bit and the printing guarantees.